The main window has no way to reach the sequence or alignment tools, and it has no Color or Tools menus to put them in. Users should be able to open a sequence window and an alignment window from the menus. Asking for a window that is already open should bring the existing one forward rather than create a duplicate, and each window should stay reachable while it is open.

CMainFrame already handles one tool window, the resolution dialog. It holds that dialog in a QPointer<CResolutionDialog> and exposes it through ResolutionDialog(). I want to use the same approach for the sequence and alignment dialogs. I add forward declarations for CSequenceDialog and CAlignmentDialog, two QPointer members, and accessors. Because QPointer becomes null once its dialog is destroyed, OpenSequenceTool and OpenAlignment can check it: if a window exists they raise it, otherwise they create a new one. A plain pointer would dangle after the user closes the window.

BuildMenus is already long, so I put the Color and Tools menus in a separate BuildAnalysisMenus. BuildMenus calls it right after the clip-plane items and before the Persistent Settings menu, which places the new menus between those in the menu bar. Both dialog classes and their sources still need to be implemented. Tests should check three things. Opening a tool twice gives the same instance. Closing it and opening it again gives a new one. The accessors return null until the tool is opened.